The worker thread reaches into the list table through the window port: it reads the row count, reads cells and selects rows by grid position. The list's handling should live in its own panel. A list run should take its items and their ids up front, and its progress reports should highlight rows by item rather than by row number.

Today QtWindowPort's ListRowCount, ListCell and SelectListRow each hop onto the window thread through Run and call MainWindow's table methods. ListRowCount falls back to 2 when Run does not execute the lambda, which mirrors the grid's header row and trailing empty row. These calls only exist because the worker walks the grid row by row. The list now moves into a queue panel that builds a ConversionJob, with its requests and item ids, before the run starts, and ShowListItem takes an item id. So the worker no longer needs these three calls. I drop them from the WindowPort interface and from the Qt port instead of forwarding them to the panel, since forwarding would keep the worker tied to grid positions.

Anything else that calls these methods has to switch to the panel's own accessors, such as Queue().Cell and Queue().Count. The cross-thread test should exercise a call that remains, and RestoreConvertButton(false) works for that. The list test should check that ListJob yields each item's format label, input path and output path in queue order, and that reporting the last item as converting selects row 2.